The serial server and serial client workers each repeat the same steps to claim their serial line: look up the port, open it, and record a "no such port" or "port unavailable" state on failure, using duplicated state codes. Claiming a line should live in one shared place so the two workers cannot drift apart in their messages or state codes.

Today, SerialServerKind::run and SerialClientKind::run each look the port up in c.serial_ports. If it is missing, they set state kNoSuchPort (2) and fail with "[name][role] Serial Port does not exist". Otherwise they call open_held_line and set kPortUnavailable (3) if that fails. Both files define their own copies of the two constants, and the only difference is the status record (slave_status or master_status) and the role string. I will move the lookup, the open and the state setting into one shared helper next to open_held_line. It takes the WorkerFrame, the status record, the port map, the name, the settings and the role. open_held_line then becomes file-local, and the two constants move into the header as inline constexpr so other code can still refer to them.

Passing the status record in, instead of having each caller set the state afterwards, keeps the failure paths in one place. The callers then just forward the error. The header now needs worker.hpp for WorkerFrame, and the source needs worker_status.hpp, probably for set_state. I should also check whether anything else calls open_held_line directly. Tests should pin down three things for both roles: the missing-port message and state 2, the "in use" and open-failure paths with state 3, and that the right status record is written.